Everything in pagemill sits in a single `pagemill::server` namespace, although the code does several distinct jobs. There is stamping, undoing a stamp, and shared record handling. The pagemillcore helpers it uses also sit under a `server` namespace. The result is that nothing in the code shows which piece belongs to which concern. Shared record keys and helpers cannot be told apart from code that belongs to one feature. I want each area to live in a namespace named for what it does, so the boundaries are obvious and accidental cross-dependencies show up at the call site.

This file writes page labels during a stamp. `set_page_labels` builds a number tree from the requested labels. Before replacing the catalog's `PageLabels`, `record_labels_before_stamps` backs up the document's own labels under the product's record in piece info and marks that a stamp wrote them. The record step is skipped if `stamp_wrote_page_labels` says an earlier stamp already did, so the saved backup stays the document's original. All of this currently lives in `pagemill::server`. The record keys (`kPieceInfoKey`, `kProductKey`, `kPageLabelsKey`, `kPageLabelsWrittenKey`) and `stamp_wrote_page_labels` are reached unqualified because they share that namespace.

The code itself is already grouped: the includes point to `pagemill/src/common/...` and `pagemill/src/stamp/...`. So I'm matching namespaces to those folders. This file goes into `pagemill::stamp`. The undo code goes into `pagemill::undo`. The shared keys, `PendingSave`, `UndoMarker`, `TargetOccupant`, `lock_as_stamped` and `stamp_wrote_page_labels` go into `pagemill::common`. On the pagemillcore side, `HandlerFailure`, `HandlerResult`, `Refusal`, `old_file_name` and the renamenote and location headers move from `server` to `answers`.

One option is to put a `using namespace common;` in each file so the bodies stay untouched. I'd rather qualify each use with `common::`. The point of the split is to make it visible where a stamp-side file relies on shared record vocabulary. A blanket using-directive would hide exactly that.

This needs care because the undo side reads what this file writes. `restore_page_labels` checks `stamp_wrote_page_labels` and reads the `kPageLabelsKey` backup from the same record. Both sides must keep resolving to the same `common` constants and the same key path, `PieceInfo`/product/key. The key values must not change, or documents stamped earlier will no longer undo. The edit is only about names, so the logic in `record_labels_before_stamps` must stay the same. That covers the early return when a record exists and already says labels were written, copying the catalog's own `PageLabels` only when present, and always setting the written flag.

Several more places need updating. The header declaring `write_page_labels` has to match the new namespace. So do every caller that reached it as `pagemill::server::write_page_labels`, probably the stamp handler, and any registration or dispatch table in pagemillcore that names these handlers. Build files and test sources that open `pagemill::server` need the same rename. Lines that grow past the column limit will need rewrapping after qualification.

There is no behaviour change to test. The existing round-trip test should still pin it down: stamp a document that has its own labels, stamp it again, then undo, and expect the original labels back. A second case covers a document without labels, where undo should leave none behind. Passing both confirms the two namespaces still agree on the record layout.